Today `usws-cli dicom-send` exits 1 whenever an object has been sent to an archive that asks for storage commitment but whose confirmation has not yet arrived. That suits a caller who wants proof that the archive holds everything. It does not suit scripts that only need to know the transfer succeeded and are happy to let confirmations arrive later. Users want a `--no-wait` option on `dicom-send` that treats a sent object still waiting for its confirmation as done. The command should still fail for real failures and for objects that were never confirmed.

In `DicomCommands::send` the exit status comes from counting the queue entries that are still open. An entry counts as done only when it is Archived, or when it is Sent to an archive that does not ask for a commitment (`!e.awaitsCommitment()`). So a Sent entry that awaits commitment always keeps the count above zero and the exit status at 1, and the message lists it among failed, unconfirmed or still-waiting items. No option lets the caller relax this.

I'll read a `no-wait` option from the parsed options `o`. When it is set, any Sent entry counts as done whether or not it awaits a commitment. Failed and other non-final states still count as open, so the option only relaxes waiting and never hides errors. I won't skip the commitment request entirely, because the queue should still record the confirmation when it arrives. The option also probably needs registering with the parser and a line in the help text, which I still have to check.

The existing archive test already runs the CLI once against a peer that never confirms and expects exit 1 with "未确认". I'll turn that run into a small helper that writes the archive peer into settings, resets every queue row to Failed so each run really sends, starts the CLI with extra arguments, and returns the exit code and output. The first call keeps the unconfirmed case. A second call sends to orthanc with `--no-wait` while the listener is stopped, so confirmations are on their way but never land. It should pin down exit code 0. Inside the helper the settings write uses EXPECT rather than ASSERT, since ASSERT cannot be used in a lambda that returns a value.